OrbCalender can only be started by hand. It also always reads its settings from whatever folder is current at launch. Users want an option in the Options dialog to start the app with the desktop session. When it is launched that way, it should find its settings in a fixed per-user place, not in a folder that happens to be current. Otherwise an autostarted copy comes up without the user's configuration.

Right now RunOrbCalender builds settingsPath once from std::filesystem::current_path(), and CMainFrame only learns that path. There is nothing that knows where a desktop autostart entry lives or which binary to point it at. If the session launched the app, the current folder is probably the home directory or somewhere arbitrary, so the saved settings would not be found. To fix this, I read the desktop folders from the environment with DesktopFolders::FromEnvironment(). When the config-folder option is among the arguments, I change into folders.SettingsFolder() before settingsPath is computed. That keeps the "settings live in the current folder" model intact instead of threading a second path through SettingsFile.

If entering the folder fails, I print the reason to stderr and carry on in the current folder. A missing settings folder should not stop the app from starting. The frame also needs folders.AutostartEntry() and QApplication::applicationFilePath(), so that the new dialog checkbox can write or remove an entry that launches this exact binary. CMainFrame's init struct therefore needs two more fields, and the autostart writer has to add the config-folder option to the command it records.

Tests should pin down three things. The option switches the folder before the settings path is read. Without the option, the folder is left alone. A failure to enter the folder keeps the old folder and reports the reason.